At startup, the first-page widget builds everything up front. That includes the legacy layout for first-generation colorimeters: a live display and a comparison table, each on the hidden second page of its stack. Nobody sees this layout in the first frame, yet it delays that frame. The window should paint sooner. The legacy widgets should still be ready before anything can show a legacy row, and the page must look identical.

Right now the constructor calls setupUi(this), which builds every widget, legacy ones included. It then fills the row names and headings of both tbColorDiff and tableWidget_colorDiff, runs resetColorDiff_old(), attaches m_legacyRecordModel to tbData and installs legacyDataHeader. All of that runs before the first paint, even though the legacy pages sit behind the current ones.

I'll give the constructor a LegacyLayout choice, Now or Later, with Now as the default so existing callers keep their behaviour. Under Later, the form's legacy widgets stay null until buildLegacyLayout() runs, and it only builds them if they are not built yet. The legacy setup moves into setUpLegacyLayout. The shared heading code becomes setDisplayHeadings, so the live display and the legacy display use the same heading code. setUpTableView goes into the header as well.

Everything that touches tbData now has to tolerate null, starting with the appended handler, and the remaining users still need checking. MainWindow should call buildLegacyLayout first among its after-first-frame steps, because restoring the journal may add legacy rows.

Tests should check five things: the widgets are null before the window is shown; they exist before the link opens; page_oldData sits at index 1 with index 0 still current; the load button opens exactly one dialog; and a grab taken before the build matches one taken after it.